Every large block given back is returned to the system right away. The next block of about the same size, such as a hull's tables rebuilt for the next hull or edit, has to be faulted in and cleared again. Recently freed large blocks should be reused for similar-sized requests, within a bounded amount of memory.

Today FreeBlock munmaps a mapped block of at least max(From, LargeBlockBytes) bytes at its page-rounded size, and AllocateBlock always maps fresh memory, over-mapping by LargePage to place it. So a repeated build pays the page faults and zeroing every time. Rather than keeping the memory inside a general allocator, I hold a few freed blocks (four slots, newest first, at most 256 MB in total) under a mutex. The oldest are unmapped once the total passes the cap, and a block above the cap is unmapped at once. AllocateBlock first looks for a kept block at least the rounded size and no more than twice it, and unmaps the excess tail. The start address stays the same, so the placement AllocateBlock chose still holds.

A reused block is not zeroed, so callers that expect fresh zeroed pages need a look. The header comment must describe the new behaviour. A test should take, free and retake blocks of mixed sizes that are not page multiples, some smaller than the ones before. It should check that each block is fully writable and keeps its own fill pattern while the others come and go.